CVomBase still holds all the message-window work itself: text lines, choices, auto mode, skipping, read text and the backlog. The class is large and tangled. Move that work into its own service so CVomBase only coordinates, while the system buttons and keys behave exactly as before.

Today RunSystemButton calls StartSkipping and ToggleAutoMode as members of CVomBase. Those come from the message block: the MessageState, the display text, the name plates and the message host, plus private bases like IVoiceLines and ISceneOverlays. The input dispatch reaches into the same block through KeyHandling, CancelHandling, MessageRelease, AnyMessageWindowShown and GlideToCurrentChoice. I am moving all of that into a messages service that CVomBase owns. Every one of these call sites then goes through the `messages` pointer, and CVomBase drops those bases. I could keep thin forwarding members on CVomBase instead. That would leave the class wide, so the call sites go straight to the service.

Construction order matters. Scene and sound ask the service for overlays, windows and read marks, so it has to be built first. It also needs lazy getters for scene and sound, since those do not exist yet when it is built. The skip guard stays as it is: IsSkipping(flags.skipState) is checked before StartSkipping. In input, the OK path no longer calls MessagePress before waiting for release, so that needs a look for lost behaviour. Tests should check that "startskip" does nothing while already skipping, and that "automode" and the V key still toggle auto mode.